The comb stage of the reverb reads its delay memory one lane at a time, and those reads are probably a bottleneck in the chunked path. On machines with AVX2, the comb reads should use the hardware gather, while the baseline build keeps working unchanged. Output must stay bit-identical to repeated single-sample processing.

Today processChunk runs the input stage, then hands the chunk to s.combs.processBlock. Inside that, each sample does a scalar loop over lanes::count to fetch memory at offset plus read and at offset plus previous. Those lane-by-lane loads are exactly what AVX2's _mm256_i32gather_ps does in one instruction. I can't call that intrinsic in the generic code, though, because the generic code isn't compiled for AVX2. So I'm making the read strategy a template parameter. lanes::LaneByLaneGather keeps the scalar loop, and lanes::Avx2Gather carries a target("avx2") attribute.

processChunk becomes a template on Gather and passes it through to processBlock<Gather>. This lets the caller built for AVX2 instantiate the gather version. Avx2Gather::load can't be forced inline, so it relies on inlining into the AVX2 loop. I still need to update every caller of processChunk to name a Gather. The header now has to include immintrin.h. A test should check that both Gather choices produce exactly the same bits as n calls of process().